When an FTP server never finishes a reply, the client cannot protect itself. A multi-line reply that keeps sending continuation lines, or one line that never ends, is read without bound and memory grows. A server that sends a byte now and then keeps a reply alive forever, because the read timeout restarts with each byte. Socket errors such as a refused connection or a reset also don't say which peer, or whether the control or the data connection, was involved. Each reply should have sensible, configurable limits on lines, bytes and total time, and errors should name where they happened.

Today ReadReply reads its first line with ReadNonBlankLine and, for a multi-line reply (a fourth character of '-'), keeps reading until a line starts with the code plus a space or is shorter than four characters. The number of lines has no limit. ReadLine, called with a maxLength of -1, falls back to MaxLineLength. When that gives no line limit, it keeps filling the input buffer until it finds a terminator. Each FillInputBuffer call waits the full ReadTimeout again, so the timeout only measures the gap between bytes, never the age of the reply. There are three ways to stall or bloat the client: endless lines, one endless line, and a slow trickle.

I want one budget per reply, not separate checks in each caller. ReadReply creates it: bytesLeft starts at MaxReplyBytes when that is positive, and a monotonic deadline starts at ReadTimeout when that is positive. The budget is passed down to the line reader through a private ReadLineWithin that takes an optional pointer. ReadLine then becomes a thin wrapper that passes nullptr, so its ordinary callers behave as before. Inside the reader I debit bytes when a line is extracted, including the forced split at maxLength. I also check scanned against bytesLeft before each wait, so a line with no terminator is cut off once it passes the budget instead of when memory runs out. Before each wait I replace the wait with the time left to the deadline, clamped to INT32_MAX, and throw ENetReadTimeout once the deadline has passed. raiseOnTimeout still comes from the caller's timeoutMs being kUseReadTimeout, so the timeout still raises. In ReadReply I check the line count before reading each continuation line, so a reply never holds more than MaxReplyLines lines.

Blank lines need care. ReadReplyLine trims bytes at or below space from both ends and skips lines that come out empty. Those skipped lines go through the same budget, so a flood of empty lines is bounded too. That is why the header describes the byte limit as covering the blank lines before a reply. I also make `first` a copy rather than a reference to lines.front(), because later push_back calls can reallocate the vector and would leave the reference dangling if it were used afterwards. The default limits, 10000 lines and 1 MiB, sit far above real FEAT, HELP or STAT output. Setting either to 0 turns that limit off.

For error locations, I considered adding context at every throw site, but wrapping the few entry points is much smaller. FillInputBuffer and WriteBytes each become a try around a FillInputBufferOnce or WriteBytesOnce. ReceiveStreamDirect gets one more catch. Each catches net::ENetSocketError, calls NamePlace, which adds PlaceName and PeerText, and rethrows. PeerText reads the socket handler's binding and returns an empty string when there is none, so a socket that is already gone doesn't cause a second failure. The new RaiseReplyTooLong error states the peer and both limits in its message.

Other places have to follow. The header needs the new exception type, the public limits, PlaceName and the private declarations. The FTP layer should set PlaceName to "data connection" on data channels. TNetTCPClient should add the host and port to connect failures, and listings probably need their own size limit with a way to resync the session.

Tests should cover four cases. A server that sends "211-" lines forever should end with ENetReplyTooLong after the line limit. One unterminated line with no line limit should fail on the byte limit. A server that sends a byte every interval shorter than ReadTimeout should time out at about ReadTimeout from the start of the reply. A normal multi-line FEAT reply should still parse. Finally, a reset on a data connection should produce a message containing "data connection" and the peer's address.